In the photo browser, My Albums is only a read-only list of album names with a count in a title bar. Users cannot act on albums from there, and they cannot refresh the album view. Inside a single album or the Photo Library they can export, but they cannot import pictures, delete pictures or add pictures to an album. The Videos and Panoramas groupings are not offered as albums. My Albums should show album cards that come with their own function bar. Each view should offer the edits the device allows, so the synced library can be managed from the browser. Albums made on the device, and the pseudo albums, must stay read-only.

Today the constructor builds the My Albums page by hand. It puts a tiled title bar over an NVXAlbumListView, and `refreshAlbumList` works out per-album counts itself and formats the title text. The only thing that page can do is emit `albumChosen`. Every category view and the single-album view are wired by two separate copies of the same connect code. Those feed `viewAction(action, photos)`, and it knows only Refresh, Export and Delete. Delete always emits `deleteRequested`, which only makes sense for the Camera Roll. The refresh logic sits inline inside the Refresh case and works out its kind from `currentView()`.

I am replacing the page with one NVXMyAlbumsViewController. It lives as long as the browser does and is fed through `setLists` with the albums, the album membership and all photos. It raises `openRequested` to open an album and `actionRequested` for its function bar. Its Refresh goes to a refresh of the My Albums kind. Every other action goes up as `albumsActionRequested`, for the edit flows at the main-window level to handle; I think that is PictureEditFlows. I still call `refreshAlbumList()` once in the constructor, so the view is filled before any update arrives. On entering the category, focus goes to its album grid.

I pull the refresh body out into `startRefresh(kind, albumKey)` so both the album view and the category views can use it. I also fold the connect code into `connectView`. `viewAction` now gets the view that sent the action, so the category comes from that view and not from whichever widget happens to be current. One gap exists today: if the wait window closes for some reason other than the update arriving, `updating_` can stay set and the browser stays locked. So on `finished` with a code other than `FeedbackWindow::Finished`, I clear updating. I do this only while the session is still present and has not left, because a departure deletes the browser anyway.

The new actions need the album they act on. Import and deletion outside the Camera Roll send the single album's record, and that record is null for the Photo Library. A single-album action whose album has vanished is dropped, except Export, which still works on the photos in hand. Only a computer-made album (`albumKind == 1550`) that is not Videos or Panoramas gets `editable` set on its view. `albumRecord` has to produce pseudo records for Videos and Panoramas: kind 2, a localized title and the count. An empty group gives null. Releases 7 and 8 return no list at all for an empty album, so `albumPhotos` falls back to an empty list rather than a null pointer.

Importing into a new album creates that album on the device. That means a single view opened under `kNewAlbumKey` would be closed on the next update, because its key no longer resolves. To prevent that, I store the title and re-key to the newest album with that title, the one with the highest `albumZpk`, before the close check runs. The `albums_` page replaces `albumPage_` wherever the browser falls back after an album disappears. The header also needs its includes changed to match.

Tests should drive a simulated device end to end: card actions, import, delete and add-to-album from the library and from an album. After each edit, reading the device database afresh and reading the browser should give the same holdings. The tests should also cover the re-keying of a new album, the empty-album lists on releases 7 and 8, and Videos and Panoramas staying read-only.